Profile lookups are keyed by a bare int and return a nullable pointer. Every caller, this text-fit test included, has to null-check a case that should never happen. I want profiles addressed by a proper profile type, with the lists always available, so misuse can't compile and the null paths go away.

Right now the WindowTexts.EveryTextFitsItsControl test loops p over 0 to kProfileCount. It calls ListsFor(p), asserts the result isn't nullptr, then reads labelCaption through the pointer. It also passes the raw int p to ExamList for each exam box. The nullable return exists only because an arbitrary int might be out of range. Once ListsFor and ExamList take a Profile and ListsFor returns a reference, that failure mode is gone, and the ASSERT_NE no longer means anything.

In the test I'll keep an integer index i, since that is the simplest way to walk every profile up to kProfileCount. I'll cast it to Profile once per iteration and use that for both calls. This relies on the enum values being contiguous from 0 to kProfileCount - 1, which I still need to check in the Profile definition. The remaining call sites of ListsFor and ExamList elsewhere also have to move to the new signatures. The test should still check that every profile's caption and exam items fit their controls.